Column titles in the grid get cut off. The stored column width (in characters) can be narrower than a word of the header title, so the title shows clipped, even though titles may wrap onto a second line. Every word of each column's title should show whole while the saved widths are still respected. This matters so users can read what each column is.

Right now aplicarAnchos restores the section order, then sizes each header section to pixeles(columnas_->Ancho(c)). That is only the width stored in characters. Nothing checks it against the title, so a narrow stored width cuts a long word of the title. Titles wrap between words, so the real lower bound is the widest single word, not the whole title. I'll add a const helper, anchoTitulo. It fetches the DisplayRole header text from columnas_, splits it on whitespace and skips empty parts. It measures each word with the header font's QFontMetrics::horizontalAdvance and keeps the maximum. It adds 8 pixels for the section's padding and border plus a pixel of rounding. Then I apply qMax of the stored width and that minimum. An empty title gives 8, which the stored width almost always exceeds.

I prefer this to resizing sections to their contents. That would discard the user's saved widths and also size to the data. I only want to raise the floor. The helper needs a declaration in the header and a QRegularExpression include. A test should show that a column with a long title word and a small Ancho ends up at least as wide as that word's advance, and that a column whose stored width is already wider keeps it.